When a small flow runs through a large cooler size, the result shows the size's full capacity as the heat delivered. That is more than the flow can carry. Outside a size's measured flows, the curve can also give zero, negative or non-numeric heat, and the iteration then produces nonsense. The shown heat and reserve should be what the flow actually carries. A size that gives no positive heat should produce no result, and the user should be told whether the flow lies below or above the size's range.

Today `berechneErgebnis` iterates down toward ambient. When the outlet reaches ambient and the heat falls short of the load, it sets `leistungNichtAbfuehrbar` and overwrites `Abgef_Leistg` with `kuehlleistung(T_in - T_Umgebung)`. That is the size's capacity at the full difference, far above what the flow carries. Because the reserve then comes out wrong, `reserveRot` also ORs in the flag to force the field red. I will drop the overwrite so the heat stays the flow-limited value. The reserve is then honestly negative, and `reserveRot` can go back to `Leistg_Reserve < 0`. The header comment needs the same update.

Separately, a capacity that is not positive or not finite at the inlet must stop the computation before any iteration or cp lookup. I will add `keineLeistung`, plus `ausserBereich`, which places the flow against `Q_min`/`Q_max` with strict comparisons, so the exact bounds count as inside. Tests should cover these points:
- 0, a negative value, NaN and the bounds each give `keineLeistung` with no iterations and no cp calls.
- A tiny positive capacity still yields a result.
- The small-flow case gives about 1671.90 W and a reserve near -0.4427.

The window code probably needs to show the range message when `keineLeistung` is set.